The window-attribute integration test checks far more than it needs to. Most of its markup attributes and assertions (sizebox, roundcorner, mininfo, maxinfo, bktrans, defaultfontcolor) repeat the per-attribute checks done elsewhere, so the test is long and breaks for reasons unrelated to its purpose. It should prove only that window markup reaches a paint manager attached to a real window, while keeping the unknown-attribute case. This is part of a wider trim of repetitive tests.

The test named WindowAttributesReachAManagerWithAWindow builds a window from a long markup string. It then checks the size, the caption, sizebox top, roundcorner, mininfo, maxinfo (where -1 is expected to leave 0), showdirty, alpha together with the WS_EX_LAYERED style bit, bktrans, defaultfontcolor and selectedcolor. The parsing rules for many of these already belong to the CDlgWindowAttributes tests, which exercise Apply on mininfo, maxinfo, roundcorner and caption. So here they only repeat that work. What this test uniquely covers is the path through a live HWND. That means the real window size of 320 by 240 and the layered extended style that alpha triggers, and it is worth keeping the caption, showdirty and selectedcolor checks as simple proof that attributes arrive.

I will shorten kWindowMarkup to size, caption, showdirty, alpha, selectedcolor and the stray unknown="1". Keeping unknown still shows that an unrecognised attribute does not stop the build. I am not changing the WindowWidth helper. The same tidy-up is happening in the neighbouring attribute tests, and defaultfontcolor drops out there as well. That means I have to check whether anything else still covers defaultfontcolor and bktrans rather than assume it. If nothing does, the unit tests should regain one assertion for each. The test that remains must still assert the 320 by 240 window rectangle, caption bottom 28, transparency 200 with the layered bit set, and the selected colour 0xFF445566.